Several source files in the command-line tool and its tests have lines much wider than we now want. The setup/query/import commands and their helpers and tests are hard to read in side-by-side diffs and narrow editors. We want these files to fit the narrower width the formatter is set to. The tool must behave exactly as before. Every message on stderr, every help text for setup, query and import, and every file that setup writes must stay byte-for-byte the same. The change should be purely layout, so it can be reviewed as such.

The file holds the kestova-cli commands: the helpers that write a file or a fresh SQLite database through a ".part" scratch name and a hard link, the Report function that prints "kept" or "cannot write" lines, RunSetup, RunImport, and the three CCommandRegistrar entries with their usage and help texts. Many of these lines run well past the width the formatter now enforces. Examples are the one-line if/else chains in WriteNewFile and CreateDatabase, the sqlite3_open_v2 call, ShippedDrawName written on a single line, the long stderr messages, and the registrar initialisers. Nothing here is a bug in behaviour. The only problem is line length, and that is what I am fixing.

I want the result to look the way the formatter itself would lay it out, not hand-wrapped to my own taste. That way the next automatic run leaves the file alone and nobody has to argue about style. So the two-branch link checks get each statement on its own line. Long stream expressions break before a continued "<<", aligned under the first one. The ternary in RunSetup breaks before ":". The registrar calls move their brace initialiser to the next line with a plain four-space continuation. The body of ShippedDrawName becomes a normal block. I am not renaming anything or restructuring logic. Mixing a behaviour change into a layout change would make it much harder to review.

Some spots need care because the text matters. The setup warning about the folder's address being longer than a setting can hold (254 bytes) is built from adjacent string literals. When I move the split point, the pieces must still join to exactly the same text, including the space before "(254 bytes);" and after it. The help strings for setup, query and import are already split literals, so they only get reindented, and their content must not change. The unbraced if/else-if after link() stays the same structure spread over four lines. The else still belongs to the first if, so a failed link with EEXIST still gives Kept and any other failure still leaves Failed. In RunSetup, the wrapped "ok = (... && Report(...)) && ok" must keep its parentheses, so that ok is still ANDed in last. That keeps the ReadInput and Report calls happening even when ok is already false.

The same width applies to the rest of the project, so the neighbouring files get the same treatment. These are the import test table, the run-query tests, and the import code with ProgressText and the ImportDrawFile overload. In the import code, while touching the comment above the "select top 1" query, it is probably worth noting that RunQuery reverses rows when the SQL says TOP, and that a single row does not notice this. In the test tables, trailing comments and case rows get rewrapped. The expected strings inside them must stay identical. Other files I have not opened may also exceed the limit and still need a look.

The edge I worry about most is a wrapped string literal in a test expectation. Two adjacent literals concatenate, but a stray comma or a dropped character would silently change what a case checks. Moving a comment off the end of a line must not leave it describing the wrong field. I will compare the joined text of every split literal before and after.

For testing, the existing suites are the real check, and they should pass unchanged. That covers the import cases, the TOP-reversal cases and the CR LF row joining. I will also run the formatter once more to confirm it reports no further changes. A quick setup run into an empty folder should print the same lines as before, so the user-visible text is confirmed as well.